With focus in a part field, pressing Alt+P should open the "Piéces" menu, and pressing G in that menu should run "nouvelle Graphique". Keyboard-only operators need this route. When the part has no thickness, the action should only move focus to the thickness field. Nothing about the part's bends should change.

The test suite exercises the main window's flows, for example that bending without drawing leaves zoomTout enabled. No test yet covers menu accelerators sent from a field, so I plan to add one to the Flow fixture. It writes a SamplePart with thickness 0, starts the window, and sends Alt+P to main()->focusWidget(). It then expects an active popup named "Pieces1". Pressing G inside the popup should trigger the new-graphic action. With no thickness, that action should only send the operator to the thickness field. I still need to check that the menu titles and item texts carry the ampersands that make these accelerators work. I also need to confirm the field widgets don't swallow Alt+letter before the menu bar sees it.

The test pins down three outcomes. The focused widget is "Edit4". main()->focusLevel() is FocusLevel::Thickness. state().part.lastBend stays 0, which shows the action did not start a bend when the thickness is missing. The popup check uses ASSERT_NE, so the test stops before sending G if no popup opened.